When a company's PlanContable table lacks an optional column such as COD_PROVINCIA or COD_PAIS, the exports carry on silently. Provinces come out as 00 or derived from postal codes, and countries are left empty, so nobody knows why. The user should get one warning per missing column, naming the column, the file and the consequence, and not one per account.

PlanContable loads the chart of accounts into a map by account code. Optional columns that the table lacks simply leave their fields empty, and nothing records which ones were absent. Callers such as Exporta180, Recoge347 and CargaPlanContable340 therefore cannot tell the user that every landlord's province will be 00 or that every counterparty goes out without a country. I'll have the loader remember the absent optional columns and a description of their origin ("la tabla PlanContable de FICHERO"). The class then answers Tiene(columna) and offers AvisaSiFalta(columna, sin, informe). That method emits a single warning built from the column, the origin and the caller's sentence about the consequence. The consequence differs per model, so each caller supplies it rather than the class guessing. CargaPlanContable340 takes an optional Informe pointer, so existing callers keep compiling.

There is an edge case. A damaged byte in a column name would make that column look missing and produce a misleading warning. So the Jet reader should reject names that are not valid Access names and report the definition as damaged instead. Tests should pin this down. The 180 export without COD_PROVINCIA should produce exactly one warning containing "no tiene la columna COD_PROVINCIA: la provincia de cada arrendador se escribe 00". Corrupted-name cases for CJK, control and bracket characters should each be rejected.